Fallible functions across the engine report failure in several shapes. The child-process calls return a variant that every caller takes apart with get_if and get. Helpers like the installer check, write_file and the own-thread runner return an optional string whose meaning is inverted: a value means failure. Call sites are noisy, easy to misread, and inconsistent with functions that already return platform::Expected. I want every fallible call, including the Miniforge installer path and the system-python probe, to report success or an error message the same way. Callers should test the result directly, with no behaviour or message text changing.

Right now `unusable_installer` opens the installer path non-blocking and fstat's it. It returns the strerror text, or "not a regular file", when something is wrong, and nullopt when the file is fine. `run_installer` reads that as "if there's a reason, fail". Just below, it calls `platform::run_child` and digs through the result with `std::get_if<platform::Error>` and then `std::get<platform::ChildResult>`. `probe_system_python` does the same dance with a null-pointer check. So three functions use two different failure conventions, and the optional one reads backwards: a present value means failure.

The platform layer already has `platform::Expected` and `make_error`, and `read_file` returns it. The cleanest fix is to give `run_child` and `ChildProcess::start/wait` Expected results and move the optional-string helpers onto `Expected<void>`. Then every caller tests truthiness and uses `->` or `.error()`. I'll rename the installer helper to `check_installer`, since "unusable" only made sense when the result was the reason. Keeping std::optional and changing only the variant callers would leave the inverted convention in place, so I'd rather finish the job everywhere at once. In the code-node runner, where the error simply propagates, a KELVO_TRY-style early return removes the repeated unwrap boilerplate.

The messages must not drift. The fstat errno is still captured before close, so close can't clobber it. EISDIR is still reported through strerror for directories. Non-regular files still say "not a regular file". `ran.error()` apparently yields the message string directly, judging by how tests compare it with `EXPECT_EQ` against literal text. So `run_installer`'s Failed outcome carries the same text it did with `error->message`. The non-zero exit message stays "Miniforge installer failed on Linux".

Other call sites need the same treatment: `write_file`, `run_on_own_thread` and its `failure` helper, the pip `is_installed`/`install` checks, and the temp-dir and output-reading code in the code-node executor. Existing child-process tests should move to `ASSERT_FALSE(ran)` and `ran.error()`. They should keep pinning the exact texts "No such file or directory" and "Permission denied" for programs that can't start, plus the signal numbers seen after terminate. That confirms the error payload survives the change of shape.